The image server admits at most a fixed number of sending connections and keeps every built response in memory until it is fully sent. Clients that connect for a large picture and never read it therefore fill every sending slot until their send timeout. Healthy clients wait in the backlog meanwhile, and the unsent pictures can pile up hundreds of megabytes. A client that is reading should always get its picture, however many stalled clients there are, and the memory held by unsent responses should have a firm bound. Healthy connections must never be dropped to enforce that bound.

Today OnAccept pauses accepting as soon as s_nSending reaches kMaxConnections or the live count reaches kMaxOpen. A connection counts as sending from the moment it starts until ResponseComplete, and for that whole span it keeps m_pResponse, which can be a multi-megabyte BMP. Nothing separates a client that is reading from one that has taken nothing. Sixty-four silent clients lock out everyone until the send timeout, which the comments put at about half a minute. Memory is bounded only indirectly, by 64 times the response size.

I'll add a notion of a stalled connection: one whose response is built, still has bytes remaining, and has had no byte taken for kStallMs. That means a new m_sinceProgress timer, started in Deliver and restarted in OnSend whenever a write moves bytes. Stalled connections stop counting against kMaxConnections.

Memory needs its own bound, so I'll track held bytes. Each connection records its share in m_nHeld and adds it to a static s_nHeldBytes in Deliver. A single ReleaseResponse resets the buffer and subtracts the share. ResponseComplete and the destructor both call it, so no path leaks the count.

On accept, a static MakeRoom counts the counted-sending connections that are not stalled. If there are kMaxConnections of them, it refuses. If held bytes are under kMaxHeldBytes, it admits. Otherwise it aborts and destroys the newest stalled connection and loops again. I pick the newest because older stalled clients are nearer either to finishing or to their timeout. If nothing is stalled and memory is still over the bound, it refuses: the readers free that memory as they go. Healthy connections are never reset. The check runs before the new response exists, so the true ceiling is kMaxHeldBytes plus the one response being started. The header comment should say so.

Edge cases need care. Deliver with a non-positive length must add nothing, hence the max with zero. A connection still waiting for its image is never stalled. Destroying inside the loop has to erase the connection from s_connections before the next pass. That is probably true through the destructor, but it needs a look. The test should build a 1920x1080 BMP stand-by picture and open first 64, then 200, clients that never read. It then checks that a healthy Fetch still gets the full body, that peak HeldBytes stays within kMaxHeldBytes plus one response, and that HeldBytes returns to zero after the stalled sockets close.